When the session ends with a termination signal (SIGTERM) while a download is running, the pending list is not saved reliably. The run is cut short, and the entry being transferred at that moment is handled by the normal abort and retry rules. With retries turned off it is simply dropped, so the user finds it missing on the next start. The wanted behaviour: the run aborts, the window closes once the run has returned, and the saved settings still hold every entry still to do, including the one in flight.

Today `MainWindow::requestClose` does one of two things during a run. It clicks the abort button if that button is enabled; otherwise it sets `Aborted` and disconnects the client. Either way the entry at the head of the list then goes through `HttpClient1Failure`. With `Retry` off, that deletes it, so a close mid-transfer loses work. Also, a modal box the run has open can stay up and block the close. The signal path already exists in `SignalBridge`, which I'm moving under `ui/` so tests can include it like the other UI headers.

My approach is a form-level `AbortForExit`. It remembers item 0 and then aborts as the button would. When the run scope ends, `RestoreKeptEntry` puts the entry back if the list no longer holds that URL. Success, or a final failure from the server such as a 404, clears the remembered entry, because those are real outcomes and not something the abort caused. I prefer this to making `Retry` true for the moment: the retry rule could still drop or reorder entries, and the intent ("keep it, whatever retry says") belongs in the form, not in the settings. `requestClose` also rejects and hides any open `QDialog` before aborting, so a question box doesn't keep the run alive.

Tests need to pin down two things. The form-level test covers a cut reply with retry off and on, where both entries stay pending, and a 404, where only the next entry stays; no files are saved in any case. The window-level test raises SIGTERM once the status shows "a.jpg  (". It then checks that the window is hidden, that the ini file keeps both a.jpg and b.jpg with `Retry` off, and that the save directory stays empty.